When an update commits, the old copies of replaced files are removed by name, but their disk space does not reliably come back soon afterwards. If something still holds those removed files open, the space stays in use until that is released, and after a large update that can be a lot of space. The commit should remove every old copy's name and start releasing them on its own, so that shortly after it returns nothing in the process still holds an old copy. Callers should not have to wait for this or trigger it.

This Linux-only test file now covers forced deletion of a file owned by someone else, using a helper that drops owner rights on a separate thread. Nothing here checks what happens to the old copies after a commit. The symptom I care about is Linux-specific: a file that has been unlinked but is still open keeps its blocks. Its descriptor stays visible under /proc/self/fd, and its link target still begins with the original path. That makes this file a good home for a test, since it is already limited to Linux. The fix itself probably belongs in the commit path of UpdaterTransaction, which has to let go of each old copy after removing its name, without blocking the caller. I still need to check exactly where those handles are held.

The test builds a realistic commit. It runs inside a scoped transaction, with the journal folder set the way the engines set it. It creates 30 pairs: a ".~del" file of 70000 random bytes registered with actDelete, and a ".~new" file registered with actCopy. After GlobalCommitChanges, exactly 30 files should remain in the folder, including hidden ones, and every one should end in ".bpl". That pins down that the deletes and the renames both completed.

For the release itself, I count the descriptors of this process whose link target starts with the folder plus a slash. The slash keeps a sibling folder with a longer name from matching. I list fd entries with QDir::System as well, because their targets can point at deleted files and a plain listing could drop them. I considered calling some explicit wait from the test, but that would hide the property I want: the commit must start the release by itself. So the test only polls, up to 12000 times with a 10 ms sleep, stopping as soon as the count reaches zero. That bound exists only to turn a release that never happens into a failure instead of a hang. The final assertion expects zero descriptors.

The file needs a few more includes: the testkit helpers for random bytes and the scoped transaction, QDir, and <chrono> for the sleep. std::thread is already used by the existing helper, so the thread header should already be there.